The operator check builds its SQL by quoting the user name into the query text, so every login prepares a new statement on the server. I want a parameterised lookup that each connection prepares once and reuses for as long as it stays open.

Today `CheckUser` builds "select ygxm, mm, Qx from czy where ygxm = " plus `QuotedStr(user.Name)` and runs it through `con.select`. Because the text changes with every name, Firebird parses and prepares it each time. Once the query is "where ygxm = ?" with the name bound as a parameter, the text never changes, so a prepared statement can be kept. It has to live with the `IAttachment` it was prepared on, so `FbAttachment` should own it. I'll add a `std::shared_ptr<FbStatementCache>` and a `statementCache()` accessor, and forward-declare the cache in the header. I'm choosing a shared pointer over a plain member so that a transaction running on the attachment can probably hold the cache without tying it to the attachment's address.

The constructor moves out of line because `make_shared` needs the complete type. The move constructor and move assignment must carry the cache across. A moved-from attachment ends up with a null cache, but also a null handle, so `close()` returns before it reaches the cache. It must also clear the cache before the attachment detaches, or the prepared handles outlive their connection. The callers then run the check and `getSj` on a per-connection read-only transaction. Tests should pin down that repeated checks on one connection reuse the prepared statement, that a name containing quotes still matches, and that closing or moving an attachment leaves no stale entries behind.